Text in exported files should be encoded exactly as the program encodes Windows-1252 text everywhere else. A character outside the 16-bit plane, such as an emoji in a note, probably comes out differently in exports today, maybe as two '?'. It should be one '?', and so should a lone surrogate. Otherwise the same text gives different bytes depending on where it is written.

The export text writer has its own fast encoder. The existing byte test pins only single-unit cases: Ω becomes '?', ° becomes 0xB0, € becomes 0x80, and lines end in CR LF. I suspect the writer maps one UTF-16 unit at a time, so a surrogate pair probably turns into two '?'. The shared Cp1252 codec treats the pair as one character, and the comment I'm writing says the rest of the program writes one '?'. I need to check the loop in ExportTextFile to confirm this. I prefer to make text() match Cp1252::encode, either by calling it or by handling surrogates the same way. Keeping a second table that can drift is the worse choice. The number paths stay as they are, because their speed is what this file cares about.

The test should compare the writer's bytes against Cp1252::encode over a set of tricky strings. The set covers an emoji inside text, two emoji next to each other, Δ with an en dash, æøå and a trailing space, a lone high surrogate followed by 'x', and plain ASCII. Separately, a golden test run through TProjectHandler::exportToFile checks that the full path still produces the reviewed files byte for byte, apart from the TXT filename line and the USF instrument lines.